A settings database from outside can hold many rows whose long titles all share one chain of overflow pages. When the file uses large pages, such as 8 KiB, the chain fits SQLite's page cache. Each row then copies it again from the cache, and the work runs far past what we allow for reads from the file. Thousands of megabyte titles are not stopped, while the same rows in 512-byte pages are. The cache should be held to the same byte bound as file reads, whatever the page size, so such a database is skipped like any other that cannot be read within its bounds.

Today each piece of work has two ceilings beyond memory and instructions. One is on bytes read from the files: `readPerPiece`, twice the file's size plus `kReadBeyondTwiceTheFile`. The other is on pages found in SQLite's page cache. That ceiling is counted in pages, not bytes: twice `bytes / kSmallestPageBytes` plus `kCachedPagesBeyondTwiceTheFile`, which is a million. A page count only means something once you know how big a page is. With 512-byte pages a million pages is about half a gigabyte. With 8 KiB pages it is around eight gigabytes. A megabyte title in 8 KiB pages is a chain of about 128 pages, so thousands of rows naming it stay under the page ceiling. They are copied from the cache again and again and never stopped.

Rather than tuning the page constant, I want the cache weighed in bytes and held to the very bound that reads are held to. No single page count fits every page size from 512 to 65536 bytes. A byte bound also matches what actually costs us, which is copying. So `Work` keeps `pagesFoundBefore`, taken in `BeginWork`, and `pageBytes`. `BytesTakenFromCache` multiplies the pages found since then by the page size, and `StopWorkPastItsBounds` compares that with `readPerPiece`. `cachedPageCeiling`, `cachedPagesPerPiece` and both constants go away. A chain past what the cache holds comes from the file and hits the read ceiling. One that fits comes from the cache and now hits the same number.

The page size is not known before the schema is read. Until then I weigh each page as the largest a file may have, 65536 bytes. That errs toward stopping early, and the schema's reading should find few pages anyway. After the first successful prepare in the `SchemaRead` phase, I ask `pragma page_size` through a small `PageBytes` helper. It keeps the largest weight if the answer is 0 or the question fails, and it counts its own reads in `bytesRead` like other work. Its own cache lookups precede `BeginWork`, so they are not charged to the statement.

The bound is now much tighter than a million pages, so queries that legitimately revisit cached pages could trip it. The firmware list was a left join from `software` through `controller` to `splash`. SQLite might plan it to read the packages again for each controller row. So, in another file, that query becomes an `in` over the controller keys with `order by +a.key desc`, sorted rather than walked along an index. That plan should read `software` about once. The test around maker-shaped databases with indexes and statistics probably pins that plan down, and the remaining queries still need a look for similar revisiting.

For the tests, `LongTitleSplash` gains a page size and a second, ordinary `CAR_ESC` row. Twelve megabyte titles in one cached chain of 8 KiB pages must still serve. 6,900 such titles must be skipped like a damaged database. The existing 512-byte case of 85,000 titles must keep being skipped.